The schema templates that the database tests copy from (one per backend, with and without the demo data) are only cleaned up by a handler registered with atexit inside schemaTemplate. Nothing else in the test suite can ask for that cleanup. That may be too late, for example once a test server or cluster has gone away, and then template files or server databases are left behind. The cleanup should be something other test support code can trigger explicitly, with the same behaviour as today.

Right now schemaTemplate keeps its results in a function-local static array, indexed by whether the backend is the server and whether the demo data is included. The first time it runs, it registers an atexit lambda. That lambda deletes each template file along with its -wal and -shm siblings. If any server template was made, it then resolves the cluster through pgtest::clusterUri and runs DROP DATABASE IF EXISTS for each one. Because the array and the cleanup both live inside schemaTemplate, no other code can reach them, so the only time cleanup can happen is at process exit.

I plan to lift the storage into its own accessor that returns a reference to the same static array. The cleanup becomes a named free function, and schemaTemplate registers that function with atexit, so the default behaviour doesn't change. Other test support code can then call the cleanup at a point of its choosing, probably from an environment teardown while the cluster is still up. I also considered keeping the lambda and exposing only the array, but then every caller would have to copy the file and database cleanup rules, which is worse. Inside the named function I'll return early when neither server slot is filled, so clusterUri is still only contacted when needed, as it is today.

Running the cleanup twice should do no harm. Removing a file that doesn't exist just reports false, and the drop uses IF EXISTS. The entries in the array are not cleared, though, so anything that calls the cleanup has to do so only after the last test. Whatever calls it still needs checking in the other files. A test should confirm that after the explicit call, no template file or server template database remains.